When a new language is chosen in the program settings while the start menu is open, the menu keeps showing the old language's welcome text and the old description of the exercise under the pointer. The menu should change language at once, without the pointer moving or the menu being reopened.

Today StartMenuModel fills Descriptions through ClearDescriptions, AddLine and AddDescription, and sets ScrollStopLine through MarkScrollStop, as a language file is read. Nobody is told, so the dialog's text area only repaints when something else triggers it. HoverLines is wrapped only inside Hover, when the pointer enters a button, so the hovered kind's description keeps the old language until the pointer moves. I'll give the model an optional TextsChanged callback, called after each of those four mutators, and a RewrapHover that rewraps the current HoverKind's description. It returns early when HoverKind is outside 1..kKindCount, for example when the pointer rests on the panel.

A language file arrives line by line, so repainting or rewrapping on every call would be wasteful. The dialog should coalesce the calls with a pending flag and a zero-delay single-shot timer, then rewrap and update once. It can't rewrap synchronously anyway: the exercise windows' descriptions may not be updated yet at that point. The hover description lambda moves into a shared Description() helper. An end-to-end test should switch to a German file while the chord button is hovered, then wait until both HoverLines and Descriptions contain the German text.